When I run "emu replug BRIDGE", the emulated bridge boots and re-reads its table, but its emulated USB-PD chips keep their old state. A real power cycle also restarts the PD controllers. I want replug to restart them too, so that PD behaviour after a replug matches real hardware, and the command's help text should say so.

Right now the replug branch of RunEmu calls station->ModifyBridge with a lambda that marks the bridge present and calls bridge.Boot(). Nothing in that path touches the PD side. The PD tunnel state seems to be kept per bridge folder, separate from the Bridge object, so Boot() alone probably never resets it. Rather than teaching Bridge::Boot() about PD, which would also affect plug and any other path that boots a bridge, I'll restart the PD chips only from the replug lambda. I'll call emu::PdTunnel::PowerCycle with bridge.Folder() right after Boot(), so the chips come back once the bridge has booted.

Edge cases: if the bridge has pd.vendor=none, PowerCycle should probably do nothing, and I still need to check that it does. If ModifyBridge fails or the id is missing, the command still returns 1 and the PD state is left alone. The replug help line needs to mention the PD restart. A test should set some PD state, run replug, and check that it is back to its post-boot defaults.